The tracking code and its tests are formatted inconsistently. Some files align continuation lines under the opening bracket, braced initializers are written with no inner spaces, constructor initializer lists use trailing commas, and many lines run well past a sensible width. That makes reviews noisy, because every edit invites unrelated whitespace churn and arguments about style. I want the tracker, the device metadata code, the envelope tests and the benchmark brought to one consistent, tool-enforceable layout, so later changes show only real edits. Behaviour must not change at all: every test and benchmark should build and run exactly as before.

Right now the envelope test file mixes several hand styles. Braced initializers such as the `TrackingPayload`, `BundleInfo` and `QVariantMap` literals have no inner spaces. Continuation lines are aligned under the opening parenthesis, some as far as the `QTest::addRow` call. Several statements, such as the `idfv` comparison and the UUID regex check in `installIdentity`, run past any reasonable width. The tracker source and `DeviceMetadata` follow the same pattern, with trailing-comma constructor initializer lists in `Tracker::Tracker` and parameter lists aligned under the open parenthesis in `DeviceMetadata::current` and `installIdentity`.

The problem is not a bug but the lack of a single mechanical style. As long as formatting depends on whoever last touched a line, any real edit drags in reflow noise. I want one formatter-driven layout applied across the tracking sources, tests and benchmark. Its rules are: spaces inside braced init lists, continuation indented by one fixed step instead of aligned to the bracket, leading commas in constructor initializers, and a break before `=` or `||` when an expression has to wrap. Lines longer than the chosen limit are split, and chained calls like `.match(...).hasMatch()` go one per line once they no longer fit.

I could fix only the long lines by hand, or reflow just the file I am touching. Both options leave the inconsistency in place, and the next person would reformat differently. Running the formatter over every affected file in one go makes the style reproducible, and doing it in a change that alters nothing else keeps it easy to review and to skip in blame. That is why the tracker, the metadata source and the benchmark move together with the test file, even though nothing in them is functionally wrong.

The edge cases are the literals. String literals such as the expected compact JSON in `payloadEncodesBareValues`, the UUID pattern, the `osVersion` regex and byte arrays with embedded NUL or `\xff` bytes must pass through byte for byte. A formatter never rewrites string contents, but I still need to check that the expected JSON literal is not split. The integer `-9007199254740993`, the `QByteArray("Model\0junk", 10)` length and `QByteArray(100000, 'x')` must stay as written. The `QTest::addRow` chains in `installIdentity_data` produce awkward deep indentation for the `<<` continuations. I accept that rather than hand-tuning, because hand-tuning would not survive the next format run. I also need to confirm that the lambda inside the `m_clock` initializer still compiles exactly as before, now that it sits after a leading comma.

Beyond these files, other tracking sources that share the style probably need the same pass so the tree stays uniform. That still needs a look. Any formatter configuration and any CI or editor hook that enforces it belong alongside this work, though the exact settings should be checked rather than assumed.

For verification, no new test logic is needed, since the point is that nothing observable changes. The existing envelope tests should produce the same results: payload encoding order and the 64-bit integer value, envelope member counts, install identity persistence, OS version parsing, hardware model trimming, and endpoint fallback. The benchmark should build and run unchanged. What I really want to pin down is idempotence: running the formatter again over these files should leave them untouched, which is the property that keeps future reviews quiet.